The HTTP server tests each build their own "hold every request until released" handler with a mutex, condition variable and counters, and no test can change server settings after the server is running. New tests need both: requests served at once, and settings applied before listening starts. The shared test support should provide both, so tests stop duplicating that boilerplate.

The shared test header today offers a test server wrapper that activates on an ephemeral port and exposes Server() and Port(), plus connect and exchange helpers. The load test that checks at most kPeerThreadPoolSize threads wait builds its own gate inline from a mutex, a condition variable, a release flag and an atomic inside-count, then spawns clients and releases them. The upcoming stop test needs the same thing. So I will move the gate into the support header as a class. It exposes a handler that counts entry and blocks until open, plus a ServeAtOnce(port, count) that starts the clients, waits (bounded) until count more requests are inside, opens the gate, joins and returns how many got "ok". It measures against the count taken before it starts, so it works for any number of earlier requests. The gate stays open afterwards.

Settings such as the thread manager's IdleMs probably have to be set while the server is inactive. For that I add Reconfigure. It deactivates the server, applies a caller change, resets the binding port to 0, reactivates, and records the new port. Tests must read Port() after it. The load test then should pin down that kPeerThreadPoolSize threads stay waiting and that the extra ones get joined.